The networked session service takes whatever a peer or a stray sender hands it, and nothing checks that it shouldn't. Game payloads shorter than four bytes should never reach the game. Leave and join notices should count only when the host sends them. Each data message should be credited to the member on the connection it came in on, not to whoever it claims to be from. An unknown connection that skips the introduction should get nothing and be disconnected. Discovery should stay silent for malformed, truncated, foreign-app or relayed requests. Junk sent to the session port should not break a live session. Please make these rules hold and cover them with tests, since a buggy or hostile peer otherwise corrupts everyone's player list.

The service has two surfaces that outsiders can reach. One is the UDP discovery responder on the discovery port. The other is the ENet session port, where members exchange hello, welcome, mesh hello, joined, left and data packets built by the session_wire encoders. From the test's side I can only check behaviour through the public pieces: MakeEnetService with a Config, the Peer helper from the test peers header, and the wire encoders and decoders. Whether each check already lives in the receive paths still needs a look. I will tighten whatever is missing as I write the tests against it.

The core problem is trust. A left notice for another member, or a joined notice for an invented "Ghost", makes sense only from the host. If any mesh peer can send one, any member can drop others from the roster or add phantoms. Data packets must take their sender id from the connection they arrived on, never from their contents. A connection that has not completed hello, or mesh hello, has no identity at all, so anything it sends is dropped and the peer is disconnected. A hello with the right app but the wrong instance must get a refuse. These checks belong where packets are dispatched per connection, keyed on what that connection has proved, rather than in the game-facing layer.

To test forging I need an endpoint that ignores the service's rules. So I'm writing a small RawPeer over plain ENet. It connects, sends arbitrary encoded packets, and waits for a given event type, keeping the last received payload for DecodePacket. With it, I first act as a stranger: I send a left and a data packet with no introduction and expect a disconnect. Then I act as a properly introduced member, Eve. She gets the instance from enumeration, is welcomed by the host, mesh-connects to Bob using the welcome key, and then forges a host departure, a ghost join and a guest departure. After a pump, both rosters must list exactly host, guest and Eve, and Bob's message must be credited to Eve.

Short messages are a separate rule. The test pins the threshold only through its cases. Payloads of two and three bytes must be dropped, and four bytes must arrive with the right from id. I drive this through a real service instance as a second client rather than RawPeer, because the check may live on either the send or the receive side. Only the outcome matters to the game.

For discovery I use a raw UDP socket with a short poll timeout. The cases are a three-byte datagram, a request with its last byte cut off, a request with one bit of the app guid flipped, and a request all 0xFF of kRequestSize. There is also a request marked relayed with a reply address. Relaying is trusted only from a responder on the host's own discovery port, so a relayed request from an ordinary socket has to be ignored rather than answered to the given address. Each case must get no reply. A good request must still get a reply echoing the token and the session name "Pond", which shows the silence comes from rejection and not from a dead responder.

Last, I fire fifty junk datagrams of varying length at the session port and then join and send "ping". The host must receive exactly one message, so raw noise on the ENet socket cannot wedge the session. Each test uses its own port base offset from kBase, so the tests can't interfere with each other.